Live reload only reacts to script changes. When a voxel model file that the running game already uses is edited on disk, the game keeps showing the old model until it is restarted. Changed model files should be picked up while the game runs, and every object showing that model should update. A broken or unreadable file must leave the current model in place, and a model change must not count as a script reload.

Today LiveReload::Update waits for the poll interval, takes a snapshot, and compares it with the last one. On a difference it checks that the scripts compile and then rebuilds the scene. Nothing watches the models in GraphicsSystem's modelCache, so an edited .vxm file goes unnoticed. Rebuilding the whole scene for a model change would be too heavy, and it would also be wrong, because a model is not a script. Components hold the cached VoxelModel itself, so the better fix is to reload that model in place. On each poll I will walk modelCache, read last_write_time through ResolvePath, and keep the times in a map keyed by the model's name. The first time a name is seen I only record its time. When the time later differs, I store the new time and call LoadFromFile on the cached model. If reading the time fails, I skip that entry, because the file may be in the middle of being replaced. If the load fails, the model stays as it was. I will count the reloads that succeed and log each one.

The header needs the modelTimes map, a modelReloads counter and a getter for it. The test loads house.vxm from a script, then overwrites the file with a one-voxel model. It should check that the cached model shrinks to one voxel, that the model reload count is 1, and that the script reload count does not change.